The game's frame pacing only ever holds a frame to at least 1/60 s after presenting. On displays where vsync does not land on 1/60 s, or after switching between fullscreen and windowed, the game can run at the wrong speed or stutter. Because velocities are per frame, game speed depends on this. The game should run at a steady 60 frames a second whatever the display.

The first frames after a state loads should also not count the whole load time as their frame time.

Right now GameLoop::Frame presents the window. When framePacing is set, WaitForFrameEnd then sleeps until lastFrameEnd plus MIN_FRAME_DURATION. That is a timer layered on whatever vsync the driver happens to apply. On a 120 Hz display the two together probably pace fine. On something like 75 Hz, vsync and the sleep fight each other. Nothing looks at the display's refresh rate, and a display-mode toggle can move the window to a different situation without the loop noticing.

I'm moving the presenting and waiting into a FramePacer member. It is given a swap callback (window->Present) and a setSwapInterval callback. ChoosePacing hands it DisplayRefreshRate for the window. Where the refresh rate lands frames on 1/60 s, it uses vsync. Elsewhere it uses the timer. ChoosePacing runs in three places:
- at startup,
- after F12 toggles the display mode,
- after the focus reapply toggles it.

It is guarded by window->IsUsable(). Unpaced runs still present, through PresentUnpaced. EnterState also resets the frame-rate meter after Initialize, so load time is not counted as frame time.

Tests should cover mode choice for refresh rates that do and do not divide into 60. They should also check that the unpaced path never waits.